The interim-stub notes in the grid's implementation no longer match where things stand. The general "hooks without behaviour yet" note still lists keyboard, mouse, sorting and filtering as pending, and leaves out search and the mouse wheel. The cut, copy and paste stubs sit under that general note rather than with the other clipboard placeholders. Please tidy this so the file tells readers accurately what is still missing.

The stubs file groups placeholder methods of TExStringGrid under comment headers. The general header says the keyboard, mouse, clipboard, sorting, grouping, filtering, printing and editor parts will give these hooks their behaviour. The keyboard, mouse, sorting and filtering parts have probably gained behaviour of their own by now, which makes that list stale. Search and the mouse wheel still have hooks waiting and are not named. CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard are empty bodies sitting beside BeforeSelectAll. The separate "cell selector and clipboard" section, which already holds CellSelectorClick and the fill-handle note, is where someone waiting on the clipboard services would look for them.

I will rewrite the general note to name the clipboard, grouping, printing, search, wheel and editor parts. I will move the three clipboard methods, still empty, into the clipboard section, and extend its note to say the clipboard keys also leave the cells unchanged for now. I am not giving them behaviour. That waits for the clipboard services, and moving them keeps it a pure relocation. I still need to check whether any other comment in the project names the old grouping. Since nothing runs differently, no new test is needed. A build confirms each method is still defined exactly once.